Today the process snapshot lists every process visible in /proc, so a machine sees, and could count or end, programs that belong to other host roots: another user's session, or a test running beside this one. A machine should list only the processes that work on its own host root, much as a Wine server knows only its prefix's processes. A process belongs to the machine when the environment it started with names the same root. That holds even when the root is given relatively or through "..". The calling process itself must always appear.

Right now process_snapshot walks /proc and keeps every entry whose name parses as a pid. It reads each one's stat and reports it. Nothing ties an entry to the host root, so two sessions or two parallel tests each see the other's programs. That breaks anything that counts or terminates "our" processes. The need is a membership test for each pid, checked against this machine's root.

The rule for finding a root from the environment already lives in configured_root: ORBX_HOST, else XDG_DATA_HOME/orbx420/host, else HOME/.local/share/orbx420/host. I don't want a second copy of that order that could drift. So I'll pull it out into a function that takes a variable lookup. configured_root passes getenv to it, and the snapshot passes a lookup over another process's /proc/pid/environ. It returns a relative ORBX_HOST unchanged. configured_root still makes it absolute against its own directory. For a foreign process I resolve it against /proc/pid/cwd instead. Then I compare with weakly_canonical on both sides, so "parent/../root" matches too. Before the loop I canonicalise our own root once. If no root is configured, that throws runtime_error, and I catch it and leave the path empty, so nothing else matches. Our own pid is always kept, because a test may change its environment after start.

Some edge cases. environ can be unreadable for other users' processes or ones that have exited. In that case I treat the process as not on the machine. I retry on EINTR and cap the read at a fixed size, so a huge environment can't balloon memory. The last entry may lack a trailing NUL, so splitting uses min with the block size. A cwd I can't read also means the process is not listed. This filter follows the environment the process started with, not later changes it made, and that matches what environ exposes.

The test should spawn /bin/sleep with several environments and working directories. The cases are the same root given absolutely, given relatively from its parent, and given through dot-dot. Another root, another HOME, and an empty environment should each be excluded. Each case waits until the exe link is sleep, so environ reflects the new image, then checks membership and kills the child. Last, the test asserts that GetCurrentProcessId is in the snapshot.